Today the database repair cannot be stopped once it starts. Escape, closing the dialog or a stop request from the program all wait for the whole repair to finish. The repair should end after the step that is running. Its work files should be removed, the database left untouched, and the status should say which step it finished last. This matters because a repair on a large or damaged library can take a long time.

Repair() in CDatabaseFileOps runs one fixed sequence with no way to ask whether anyone wants it to stop. First it copies the database to a work file. Then it rebuilds the indexes, or else salvages rows from the damaged file. It makes the system rows again and restores songs from their files. Finally it replaces the database. Every step before the final replace works on copies. So a check between steps can end the repair, and the existing cleanup that deletes the work and salvage files still leaves the database byte for byte as it was. I'll let the header take an optional qh::ui::BusyRun pointer that defaults to null. That way current callers keep their behaviour, and the admin dialog can pass the run it already uses for the check. After each step I ask run->KeepAnswering() and note which step was done last.

The status has to name that step instead of the generic failure text, and no message box should show. I check after the rebuild whether or not it succeeded. A stop during a rebuild that fails should not slip on into the salvage. A test should drive a stop during the copy, the rebuild and the salvage. For each, it checks that the result is FALSE, the status text is exact, the database bytes are unchanged, no QHA work files or .damaged file are left, no box appears, and the WM_QUIT message is still queued for the dialog's loop.